The check that the naming window's list shows the same fields the CSV saves lives apart from the CSV tests. It re-parses the CSV by hand with its own query, duplicating what the CSV test already splits. The pairing should be pinned once, next to the CSV row checks, so the two cannot drift apart unnoticed.

Today NamingList.CellsAreTheCsvRowsWithoutFamiliarity builds its own list for 長谷川 (two characters, top 50) and walks the CSV text by CRLF. It joins each row's suggestionCells with commas and checks that the row starts with that string and has no comma after it. Meanwhile the CSV test, OneCrlfRowPerSuggestionUnderTheHeader, already splits every row into its 12 fields and checks each one against the suggestion. Comparing a comma-joined prefix is also looser than it looks: a cell that itself contained a comma would still match. It only counts one trailing field, not the field boundaries.

So I drop the test here and extend the CSV test. After its field checks, I pop the last field (familiarity) and compare suggestionCells(list, rank) to the remaining vector for exact equality. That means the field vector can no longer be const. The CSV test file has to include naming_window.h, and its header comment should say it now covers the window's list too.